When a file received over the device link cannot be stored, for example because the disk is full, the logs do not say why. The receiving side only learns "stored or not", and the message it writes afterwards often carries an empty or generic error, because Qt says nothing about a short write. Users and support see that the backup failed but not the cause. The real reason (disk full, no destination, destination not open for writing) should reach whoever handles the received block, and that reason should be logged once, clearly, when the download is committed or discarded.

Today `switchToFilesMode` marks the sink as failed when it is missing or not writable, and records nothing else. `sinkBytes` calls `write` once per chunk. On a short write it logs `errorString()` and sets `m_sinkFailed`. For a full disk that string is empty, which is the gap the existing comment admits. After that, `receiveIntoSink` reduces everything to `stored = !m_sinkFailed` and emits `blockStored(head, stored)`. The consumer in `DownloadFileService::commitDownload(bool)` then logs `m_download->errorString()` when `commit()` fails, and logs nothing about a failure it was only told about as a bool. The cause is lost in two places: in the write itself and in the signal.

I plan to keep the reason as text in a new `m_sinkFailure` member. In `switchToFilesMode` it is set from the start: "no destination" for a null sink, the sink's own `errorString()` when it is not writable, and a fixed fallback if that string is empty, so a failed sink never has an empty reason. In `sinkBytes`, a `QFileDevice` sink goes through the shared `FileWrites::writeAll` helper that the other writers are moving to. It probably loops over short writes and names the OS error. Any other device keeps the single `write`, and falls back to "short write" when `errorString()` is empty. `m_sinkFailed` then simply becomes "the reason is non-empty". Because of the existing `!m_sinkFailed` guard, later chunks never overwrite the first reason. The rest of the block is still read off the link so the exchange ends where the peer expects. `stopSink` clears the text along with the flag.

The signal now carries a `QString` instead of a bool, with empty meaning stored. I could keep the bool and add a getter for the reason, but `stopSink` wipes state before the emit, so the text has to travel with the signal. This touches the header declaration and the `onSocketServiceBlockStored` slot. `commitDownload` takes the failure, skips `commit()` when it is non-empty, and logs the one reason. I am also dropping the log line in `sinkBytes` so the failure is reported once rather than twice. The download file opens `Unbuffered` so that failures surface at write time rather than at commit.

Tests should cover several cases. A null sink should yield "no destination". A read-only or closed device should yield a non-empty reason. A device that accepts fewer bytes than offered, with no error string, should yield "short write". A clean run should yield an empty string. In each failing case the full block must still be consumed and the download must not be committed.